When settings arrive from another machine through the sync folder, the app acts as if both update channels (beta and alpha) changed, even when they did not. Each of those notifications restarts the daily update check. So a peer that keeps editing something unrelated, such as pinned favourites, can push the daily check back indefinitely. Only a real change to a channel setting should restart the check.

Today refreshStores runs whenever a round applies values. It reloads favourites and the ignore list and resets the theme's custom colour. It then always posts receiveBetaUpdatesChanged and receiveAlphaUpdatesChanged. The application answers those notifications by resetting the update cycle, so every synced edit counts as a channel change. If a peer edits pinnedShortcuts every hour, the daily check never gets its 24 hours. round already holds the set of applied changes, so I'll pass it into refreshStores and post each channel notification only when that set contains keys::receiveBetaUpdates or keys::receiveAlphaUpdates. The reloads of the stores and the theme stay unconditional, because they are cheap and have no timing side effect. Filtering in the listener instead would lose the knowledge of what actually changed.

The header declaration changes to take the changes argument. The existing sync test comment needs rewording. The test should also pin down that hourly favourites edits from a peer over a day still let the daily check fire on schedule, giving a second download. It should keep the existing case where a changed channel resets the cycle.